With eight channels shown as lanes in a small deployment window, things go wrong. The lanes squeeze the legend, the value axes show odd tick values, and the readout line cuts channels off. Each lane should stay readable at its own scale with round tick labels. The legend should keep its rows, and every channel's readout should stay visible.

Right now fitToSize sets each axis's tick count to height/28, bounded between 3 and 10. The 3 floor was meant to let a low lane still show its scale. Each channel axis gets a plain QCPAxisTicker with tssReadability. That strategy treats the tick count only as a rough aim. It can pick steps that are not round and can put more labels in a lane than fit. addLaneRect creates lanes with no minimum size, so in a small window the layout can shrink them to nothing or squeeze the legend.

I'll add a ticker that overrides getTickStep and returns roundTickStep(range.lower, range.upper, tickCount()). The step is then a multiple of 1, 2, 2.5 or 5 times a power of ten, and there are never more ticks than the count asks for. Because that count is now a hard ceiling, I can drop the floor to 2. A low lane then shows two round labels instead of three crowded ones. Each lane gets a 50×16 minimum size, and the main axis rect takes 16 in lane mode and 50 otherwise. The readout label wraps, so no channel is cut off. A test should check that roundTickStep gives round steps, never more ticks than tickCount, across tiny, negative and huge ranges, and that a zero-width range does not misbehave.